Deleting a panel that still owns tools or series can crash. Today, when an owned tool removes itself from the panel's listener list in its own destructor, that list or the drawing surface may already be gone. Destroying a panel together with its owned components should simply work.

Right now the TCustomNuvPanel destructor sets destroying_ and clears autoRepaint_, then resets canvas_, border_, shadow_ and the rest. Owned components are probably freed later by the base TComponent teardown. By that point the panel's own members are gone. A tool that calls RemoveListener from its destructor then goes through listeners_, which is already destroyed or null. Anything that still draws would reach a canvas that no longer exists.

My fix is to delete the owned components first, at the top of the destructor. I do it from the last index down, so they go in reverse order of creation and each one can still unregister while the list and the surface are alive. I also make RemoveListener skip the call when listeners_ is null, for calls that come late. Text rendering gets a similar guard for a missing canvas or font. The test should build a panel-owned tool that adds itself as a listener and removes itself in its destructor. It then checks that a mouse event reaches the tool and that deleting the panel completes cleanly.